The memo grid in the complex-formula window does not fit its narrow panel well. Dates like "12/31" get cut off in the 40-pixel date column, and a memo note longer than its column can't be read in full. Dates should show whole, and the full text of any cell should be readable without widening the panel.

BuildMemoControls sets StringGrid6 up as read-only with row selection, but it keeps the widget's default font and default elide mode. At that size a short date such as "12/31" does not fit the 40-pixel column, so Qt elides it with "…" and the date can't be read. ShowMemoGrid fills four columns per row. It either updates an existing QTableWidgetItem's text or creates a new item, but never sets a tooltip, so a long note is only ever partly visible. I'll drop the grid's font to 8 points and turn off eliding with Qt::ElideNone, so dates fit and nothing gets an ellipsis. Widening the columns isn't an option, because the panel's width is tight. For long notes, I'll give every cell a tooltip holding its full text. That reads better than wrapping rows.

To make sure the tooltip is always set, I'll restructure the fill loop: fetch the item, create an empty one if it's missing, then set both its text and its tooltip. This way reused items get the new tooltip too, not only newly created ones. A test should check that after ShowMemoGrid every cell's tooltip equals its text, including when a grid is refilled over existing items, and that the grid's font is 8 points with eliding off.